Every form wires its Qt signals to its event handlers with the same hand-written lambda that wraps the handler call in Guarded. This is repeated across three forms and easy to get wrong or to forget. Each connection should say only which signal runs which handler, with the guarded behaviour kept exactly as it is.

Right now TForm1, TForm2 and TForm3 each call connect with a lambda that captures this, and sometimes a member-function pointer, and calls Guarded around the handler. TForm1 and TForm2 also repeat the same on_click helper. The wrapping is boilerplate, and it shows up in slightly different shapes: [this] in some places, [&] with this->*handler in others. I'll add a template in the header next to Guarded. It takes the sender, the signal, the form and a pointer to a void() member, and does the guarded connect in one place. I'm making the form type a template parameter instead of using a common base, because the forms are different classes. That needs QObject included.

The new lambda captures form and handler by value and runs Guarded with a by-reference inner lambda. That is fine because Guarded is called right away. Signals that carry arguments, such as textChanged with a QString, still work, since Qt lets a slot with no parameters take a signal's arguments and drop them. A test should check that a click or text change still runs the handler and that a thrown exception is still reported, not passed on.